Several test fixtures each contain their own small loop that turns the main message panel's lines into a list of texts. The copies are identical, and any change to how a panel line's text is read has to be made in each one. The tests should read those texts through one shared helper so the copies no longer drift.

The chart-files fixture has a static Messages() that walks MainMessagePanel().Lines() and appends each line.text to a QStringList. The mail test's PanelTexts() does the same walk. The chart view and chart fades fixtures loop over their own panel_ member. Those fixtures install panel_ through ScopedMainMessagePanel, so probably the main panel is that same object. I plan to add a shared test header that exposes MainPanelTexts(). Messages() then becomes a one-line forward to it, and the header's include goes into this file and the others. I keep the Messages() name so the fixture's callers do not change.

One thing to check is the scoped fixtures. Their Texts() will now read the main panel rather than panel_ directly. That only matches while scope_ is alive, which holds for each test body. The existing expectations on Messages() should pass unchanged. Those expectations are the tests here, because the returned lists must stay identical, in the same order, with one entry per line.